In the customer registry, names beginning with a lowercase letter such as "d'Amico" do not appear alphabetically among the other Ds. Searching by name also depends on letter case, so accented capitals and their lowercase forms don't match. Customers should be listed alphabetically regardless of case, including accented letters. Equal names should stay in the order they were entered, and searches should find a name however it was typed.

Right now carica_clienti and cerca_ana both sort with a bare "ORDER BY Cliente". That is a plain binary comparison, so lowercase and accented initials land after every uppercase name. cerca_ana filters with "WHERE Cliente" plus kLikeContains. SQLite's LIKE only ignores case for ASCII, so "È" and "è" count as different letters. The connection now registers a lower() that folds every letter, and there is a kLikeContainsAnyCase fragment that applies LOWER to the bound value. So I'll put LOWER() around Cliente in the WHERE clause and use that fragment. I'll also move the sort into one shared constant, " ORDER BY LOWER(Cliente), Id_Cliente", so that both functions order rows identically.

COLLATE NOCASE looks like the obvious fix, and the vehicle store used to use it, but it folds A-Z only. That would leave accented names unsorted and behave differently from PostgreSQL's LOWER. Adding Id_Cliente as a tiebreaker keeps duplicate names in insertion order, so the list no longer shuffles unpredictably. The empty-search path still delegates to carica_clienti. escapeLike still protects % and _ in the typed text. The invoicing client list probably needs the same ordering and still needs a look. A test should check that "d'Amico" sorts between "D..." neighbours, that "È" finds "è" and the other way round, and that two identical names come back in Id_Cliente order.